When a street is stored as several records, one per house-number range, the house-number step shows it once and drops the repeats. The address is then always placed from the first record, so a number that only a later range holds is placed wrongly or not matched. The whole street should be searched, so that the number lands in its own range.

Today AddressFindStreetInternal builds a "<name>: <postal code>" text per record. When a text repeats, it skips the record and keeps only the first record's index in m_addressStreetIndexes. AddressGet maps the chosen match back to that one index, fetches that record and asks for the address from it alone. A later record of the same street is never consulted. The text deduplication itself is right, since the user picks a street and not a range. What is lost is the records folded away. So beside m_addressStreetIndexes I keep m_addressStreetRecords, one list per match with the kept record first. It is cleared wherever the indexes are cleared: ClearAddressMapLists, AddressFindStreet, the start of the step, and a failed TextListToVariant. Since the step reads at most kMaxAddressMatches records, neither list can grow past that.

AddressGet then walks the match's records and stops at the first whose answer reports the number matched. If no record matches, the first answer stays. With no number given, the street itself is used. Records are asked lazily, so a number held by the first record asks nothing more. A test should pin down the grouping ({0,1,2},{3}), the features asked in order, and the resulting latitude.